When the viewer opens or steps to an image, it starts decoding the next and previous images straight away. That work competes with the first paint of the image the user actually asked for. Neighbour decoding should wait until the shown image has been painted. A hidden or minimised viewer, which never paints, should still prefetch after a short wait.

Right now ViewImage, after a successful loadIntoControl, calls prefetchNeighbours directly, and SlideShowTick does the same. The decode cache is told about both neighbours before the control has painted the current picture, so both cores start on images nobody is looking at yet. I want the prefetch deferred until ImgX reports a paint that shows the image in its final form. It should not fire on a quick copy that is still waiting for its smooth version, so I am adding a Painted signal to ImgX. Relying on the paint alone would leave a viewer that never paints with no prefetch at all. So I also add a single-shot fallback timer of kPrefetchFallbackMs. A pending flag makes sure whichever fires first runs the prefetch exactly once and stops the other. Plain QTimer::singleShot delays would not help here: they can't be cancelled by the paint and would prefetch twice.

The window class also needs a const decodeCache accessor, and DecodeCache needs a wantedPaths method. Together these let tests observe what the last prefetch asked for. One test should check that wantedPaths is empty right after ViewImage and becomes the next and previous images after a repaint. Another should check that a hidden viewer still reaches the same list within a timeout.